The game-changes long poll asks the database for a 60-second heartbeat and otherwise has no bound tied to our own transfer limits. A quiet feed can outlive the HTTP transfer limit or the operation's time-out, and then the listener sees a failure or a time-out when nothing actually went wrong. A quiet feed should simply be polled again within the same operation, with no error, until a change arrives. A database that accepts the connection but never starts answering must still be reported as a failure.

Right now GetURLRequest builds a `_changes?feed=longpoll` URL with `heartbeat=60000`, and InterpretRequestResult only parses results and advances FSinceRevision. With a heartbeat, CouchDB keeps the feed open indefinitely. Nothing links that to GetHttpTransferSettings().LongPollTransferTimeoutSeconds. So a quiet feed always ends as a curl timeout or an operation timeout, and Deliver_ reports that as an error. I'm dropping the heartbeat and sending `timeout=` at half the long-poll limit, in milliseconds. A well-behaved database then answers with an empty results array well before curl would cut it off.

I can't rely only on the database honouring that parameter. I also need the request to report that its last answer was clean and empty. I'm adding FNothingNew: it is reset at the top of InterpretRequestResult and set from `results->u.array.len == 0` only when no parse failure occurred. I capture that before yajl_tree_free. The accesser side (PollAgainIFN_) then re-activates the request and restarts the operation timer, in two cases: on a clean empty 200, or on a transfer timeout after a 200 had begun. A timeout with no status is not re-polled, so a silent server still fails.

The operation also needs its own deadline to sit above one poll. I'm adding a static OperationTimeOutMs equal to the long-poll limit times 1250, which is the limit plus a quarter. This function needs the HttpRequest header. Tests should pin down several things. The URL for since=17 should contain `timeout=90000`. With a 2-second limit, OperationTimeOutMs should be 2500. A quiet feed should produce no events past several limits, then "done" with the new document after a PUT. A listening-but-mute socket should fail.